Two test files hold a worker in a pipe read that another thread ends by writing a byte, or that the code under test abandons by cancelling the read. Each file builds this by hand. It creates an anonymous pipe in setup, closes both ends in teardown, reads one byte and takes ERROR_OPERATION_ABORTED to mean the read was abandoned, and writes one byte to release the read. The two copies match and will drift apart. The pattern should live in one shared test-support piece that both tests use, and the tests should behave as they do today.

In this scene test, Scene creates an anonymous pipe in its constructor and closes both ends in its destructor. HoldOpenings reads one byte from pipeRead when the hold is Hold::kAbandonable. It sets scene.abandoned only when ReadFile fails with ERROR_OPERATION_ABORTED. The Release thread sleeps, signals the event, and then writes one byte to pipeWrite unless the read was abandoned. The held-folder command test does the same against its Observation struct, with its own CreatePipe in SetUp and a CloseHandle loop in TearDown. Neither copy has anything test-specific. The second copy only adds a check of the hold kind before the write.

I want a small shared type, PipeHold, in tests/support/pipe_hold.h. It owns both handles: it creates the pipe when constructed and closes both ends when destroyed. Hold() does the blocking read and returns whether it was aborted. Release() writes the byte. A member object works better than free helper functions. The handle lifetime then follows the owning Scene or Observation, and this file's constructor drops CreatePipe and its destructor closes only the release event. I should check how PipeHold reports a failed CreatePipe, since the old code checked it with EXPECT_TRUE here and ASSERT_TRUE in the other file. In the other file, SetUp probably can't ASSERT on it any more. PipeHold also has to be non-copyable, and that fits Scene, which already deletes copying.

The behaviour has to stay the same. abandoned is true only for an aborted read, not for a plain read failure, and Release() is skipped once the read was abandoned. The abandonable scenarios in both tests already pin this down: one where the code cancels the synchronous read and one where the timer releases it after 3000 ms. If those still pass unchanged, the refactor is good. I don't need a new test beyond maybe a direct check that Hold() returns after Release() is called.